Two decoder stages each carry their own copy of the loop that waits for the demuxer's decision after a newer seek. The copies have to be kept in step by hand, so they can drift apart. Seek-following should behave the same in both stages and be defined once.

Today this decoder's FollowSeek polls Session::Follow in a loop until Aborted(). On Moved it sets seen_ from RequestSerial() and returns false. On Pending it sleeps through WaitForChange for 5 ms and tries again. On Continued it takes the point and sets both serial_ and seen_ from point.serial. The other stage has the same loop nearly word for word. The shared part is the state machine over Following and the bookkeeping of seen_, so that logic belongs in Session itself. I'm adding AwaitDecodingOn(epoch, seen, point). It returns true to decode on and false when the reading moved or on abort, and it updates `seen` in both the Continued and Moved cases. The Following enum and Follow can then become private.

In both stages the loop becomes `while (AwaitDecodingOn(...))`, and each stage only assigns serial_ and target_. On abort the call returns false, which falls through to the same final false as before, and seen_ stays untouched, as it was. Follow's only callers outside Session are probably these two, but that still needs a check. A test should pin down that seen_ ends at the newest request serial after Moved, and at point.serial after Continued.